Today the report tool can only write a whole run of invoices, bills or statements into one file. Anyone who wants to email or archive each invoice on its own has to split that file by hand. I want the tool, and the report window as well, to write one PDF per document into a chosen folder, named after the document. If one file cannot be written, the run has to fail, say which file failed, and leave no partial file behind.

The tool's `report` path builds a ReportDoc and hands it to `write`, which saves the whole thing to `a.out` as aligned text, tabbed text or PDF. A failure gives the single message "Unable to save to:" plus the out path. The doc already knows its documents, each with a name and rows, through `doc.documents()` and `doc.extract`. So splitting only needs a loop that calls `WriteReportPdf` per part into a directory. I put that loop in the report output code so that the tool and the report window share it. It returns the path that failed, or nothing. Each file is written through `WriteReportPdf`, which I expect writes nothing when it fails, but I still need to confirm that no stray temp file is left.

In the tool, a `--each DIR` option goes to a new `writeEach` that reports missing pictures the same way `write` does. I pull that reporting into a shared `tellMissing`. On failure it names the exact file and returns kExitFailure. It stops at the first failure and does not try the remaining documents.

The test runs invoices 1001 and 1002 into a new folder and expects exactly `invoice-001001.pdf` and `invoice-001002.pdf`, the second starting with "%PDF". Then it puts a directory where the second file should go and runs 1001 through 1003. It expects exit code 1, the message naming that path, and no 1003 file and no hidden leftovers in the folder.